Two unprivileged test programs, one for profile-file permission failures and one for path faults, each define their own copy of the same operation enum, the same initial file bytes and the same helper that applies a set, remove or append. The copies differ only in which key a removal takes out, and they can drift apart. The tests should share one definition, and each should still state which key it removes.

Today the permission-failure test declares `Op { Set, Remove, Append }`, a `kInitial` of "[Good]\r\nnickname=x\r\nprice=1\r\n", and an `apply` that calls `setKey` or `appendRecord` on section "Good". The path-faults test holds a near-identical block. The only real difference is the Remove case: this file removes "nickname" and the other removes "price". Set and Append are the same in both, always writing "nickname" with "abc". So nearly all of the duplicated code carries no test-specific meaning. The danger is that a fix made to one copy never reaches the other.

I'll move the enum, `kInitial` and `apply` into a small shared header under a `profileops` namespace. `apply` takes the removal key as a third argument and each file supplies its own through a `kRemovedKey` constant. I considered moving the key choice into the shared code, but it belongs with each test, because what a test checks afterwards depends on which line disappears. Both files then include the header, pull in the namespace, and pass `kRemovedKey` at every call. That includes the path-faults Append call, where the key is simply unused. The test data stays the same, so the existing failure and refusal checks should pass unchanged. The test build probably still needs a look to make sure the new header is on both targets' include path.